The listening test sources and headers do not follow the project's formatting style. Some structs are packed onto one line, some calls overrun the line limit, trailing comments are aligned unevenly, and in places a test's own header is not included first. The tree should be reformatted to the house style, with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In this frames test file, two spots break the style. The EXPECT_EQ in the DC-offset test wraps its max_element expression across lines in a way the formatter would not produce. The local struct Case in the energy-feature test sits on a single line. The other listening files show the same pattern: one-line Case structs, calls that run past the limit, uneven comment columns in headers, and test headers that are not included first. A duplicate length_model include also turns up in the graph test. That points to running the formatter over the whole tree, not hand-fixing each file.

The work is purely cosmetic. I keep every expression, tolerance and case value identical. I only rewrap lines, expand each Case struct to one declaration per line, realign comments, and reorder and deduplicate includes. Nothing here should change test outcomes, so the check is that the suite builds and still passes, and that a formatter dry run reports no remaining diffs.